A host can hand the CLAP plugin a state blob whose XML is nested tens of thousands of elements deep. Loading it must not crash or disturb the current sound. The plugin should refuse the blob and keep its previous state, so that saving again afterwards gives exactly the bytes it saved before the bad load.

The CLAP state tests cover a normal round trip of steps, samples, routing and the current preset, but nothing covers a hostile blob. Work elsewhere in the project probably routes XML parsing through a depth check so that deep nesting is refused before parsing. The depth of 27,000 comes from there, where it is described as enough to overflow an 8 MiB stack in the parser. A VST3 test for the same case is being written, and the CLAP entry point needs the same guarantee.

The test saves the state first, then builds about 190 KB of nested elements under a Parameters root with a normal XML declaration, and feeds it through load. I don't assert on load's return value, because refusing or ignoring the blob are both fine. What matters is that a second save matches the first save byte for byte when compared as text. That proves nothing was partly applied. It also proves the process survived. I still need to check that the CLAP load path really goes through the depth-checked parser and not straight to the library parser.